The crash-and-failure tests that run once per disk kind (ordinary, no hard links, exFAT, symlinked) each repeat the same setup. Every suite lists the four disks by hand, writes the same skip-when-this-machine-lacks-the-disk step, builds its own DataDisk from the first parameter, and writes its own "disk_name" test-name function. Adding a disk kind, or changing how an unavailable disk is reported, means editing every suite and hoping none is missed. The per-disk setup, the disk list and the naming should each live in one place, so that every such suite behaves the same on every disk.

Today CutSets and FailedUndo in this file, and FailingWrites in another, each derive from TestWithParam over a tuple of Disk and something else. Each has an identical SetUp that calls GTEST_SKIP with disk.unavailable() when that string is non-empty, and each builds a DataDisk from std::get<0>(GetParam()). Each INSTANTIATE_TEST_SUITE_P spells out Values(Disk::Ordinary, Disk::NoHardLinks, Disk::ExFat, Disk::Symlinked). Each also has its own name function that joins DiskName with the second parameter's name: CutSetName here, a lambda for FailedUndo, and NameOf for FailingWrites. The only real difference between them is the type of the second parameter.

The shared test header is the natural home for this. I'll add a class template over the second parameter's type. It holds the SetUp skip and the DataDisk, plus a second() accessor that returns std::get<1>(this->GetParam()); the this-> is needed because the base depends on the template parameter. I'll add one function that yields every disk as gtest values, and a templated name function DiskAndName. The header then needs to include gtest and <tuple>.

For naming, SetWrite, Rewrite and const char* each get their names differently. SetWrite and Rewrite carry a .name member, while const char* is the name itself. A member-access template wouldn't handle the const char* case, so I'd rather use a ParamName overload set that DiskAndName calls unqualified. The header defines the overloads for const char* and for Rewrite, and this file adds one for SetWrite beside its PrintTo. That overload is in the anonymous namespace inside tavelin, and it is declared before the instantiation point, so the call resolves through argument-dependent lookup when DiskAndName<SetWrite> is instantiated. I still need to check that SetWrite really sits in that anonymous namespace.

Two ordering details matter. First, DataDisk is now a base-class member, so it is built before the derived class's `set` reference; that is fine because second() reads only GetParam. Second, disk used to be declared after SetUp in each class, and its construction order relative to other members hasn't changed in a way that matters. FailedUndo becomes a plain alias, since it had nothing of its own beyond the disk, and its lambda compares against second(). The suite names and instantiation prefixes stay as they are, and every generated test name should keep the same disk_name form, so any filters people use still match.

No new test is needed, since this is test scaffolding. What to confirm is that the three suites list the same test names as before, and that on a machine without exFAT or symlink support the affected cases still skip with the reason from unavailable() rather than fail.